Finding the archive carried inside a self-extracting program (a Linux winqor with it in its resource table, or a Windows winqor.exe with it in its PE resource tree) is currently buried in the aze sfx command code. It is also bound to aze's way of wording failures, so nothing outside the aze commands can reuse it. It should be a reusable engine facility that only reports what went wrong. The aze list, test, extract and info commands must keep giving the same messages for a program with no archive, a damaged archive or a damaged program file.

Today the sfx file does two jobs. It builds a program by writing an archive into a winqor stub. It also does the reverse through LoadEmbeddedArchive, which opens the file as a ResourceFile and uses IsWindowsProgram to check the first kPeHeadBytes for a PE head. For a Windows program it reads the whole file, up to kMaxWindowsProgramBytes, and searches the PE resources for SETUP_ARCHIVE/131. Otherwise it looks the entry up in the resource table. Both paths end in LoadImage, which checks kMagic and hands the bytes to the extractor. Every failure is written straight into reason through Concerning or FailureReason, with the program path already added.

That coupling is the problem. The reverse direction has nothing to do with writing programs, and the messages it produces belong to aze's command layer, since FailureReason and Concerning are aze helpers. I want the loader, with its EmbeddedArchive result, to live in the engine as engine/embedded_archive.h. Then the engine can use it without reaching into aze. The header comment at the top of the sfx file should then point there instead of claiming the job.

The question is how the engine reports a damaged program without aze's wording. I could hand back a finished message, but the engine has no business knowing aze's "Concerning" format. Instead the loader fills a plain why. When the file itself is at fault, why names the fault: it is unreadable, too large to be a program, its PE tree is damaged, or its resource table is corrupt. When the archive inside fails to load, why stays empty and the failure sits in the extractor. On the aze side, a new DamagedProgramReason turns this back into the old text. A non-empty why goes through Concerning, and an empty one goes through FailureReason on the embedded extractor, which is exactly what LoadImage did before. The EmbeddedArchive enum and the LoadEmbeddedArchive declaration leave aze's shared header, and DamagedProgramReason takes their place there.

Both callers change the same way. The extract path's LoadArchive and the info path's LoadForInfo now pass a local why. On kDamaged they set reason from DamagedProgramReason with the embedded extractor and the path. On kNone they still fall through to FailureReason on the original extractor, and on kLoaded nothing changes. Both need the new engine header. In the sfx file, kMaxWindowsProgramBytes and kPeHeadBytes go with the moved code. kMaxStubBytes and kMaxArchiveBytes stay because stub and archive reading still use them. I add image/resource_table.h, probably because the remaining code still uses the resource table types directly and used to get them along with the loader's includes; that needs a check when it compiles.

The edge cases are the boundaries between the three outcomes. A file that cannot be opened is kNone. A placeholder resource without kMagic is kNone, not damage. A PE file whose resources are not valid, or that lacks the entry, is kNone. Only PeStatus::kDamaged counts as damage. An entry larger than kMaxArchiveBytes is cut to that size before loading. A corrupt Linux resource table is damage, but that is only judged after the PE check. The engine version has to keep all of these exactly, and it must leave why empty when only the archive is bad, or the message would lose the extractor's description.

Tests should pin the messages per case. A Windows program over the size limit, a damaged PE tree, a corrupt resource table and an unreadable archive entry should each give "aze: " followed by the same wording and path as before. A program whose embedded archive is bad should give the extractor's failure about the program path. A plain non-archive should still get the original extractor's failure, and both extract and info should agree on all of these.